The scale end-to-end test can only check the program built here, so it cannot tell whether another build, such as the Windows one run under Wine, shows the same picture at twice the scale. Under Wine the scale should come from the system itself, a 192 dpi setting, and not from the FLTK scaling variable; a user should be able to give that start-up command in DALVERY_COMMAND_SCALE2. The Ctrl-key rescaling checks should also pass or fail on their own, because key presses sent to a window that has never been clicked do not reach FLTK.

Today the scale test starts two `DalveryDriver`s on `DALVERY_PROGRAM`, one at scale 1 and one at scale 2. It checks that the scale-2 window sits at frame position 100,100. It then walks one `scaledSteps` table: the view as it opens, turned, panned, through the truck's camera, and then three steps that type FLTK's Ctrl rescale keys on the scale-2 program only. After each step it compares the window size with 1600×1200 or 1440×1080 and checks that the scale-2 view shows the scale-1 picture at that size. Scale 2 is always reached by setting FLTK_SCALING_FACTOR.

This no longer holds once the harness has to run other builds. The other tests are moving from `DalveryDriver` with `DALVERY_PROGRAM` to `Harness` with `programUnderTest()`, so this file should do the same. That covers the include, the lambda parameter types and both programs. For the Windows build under Wine, telling FLTK the factor is not how a real 2x screen works. The realistic case is Wine at 192 dpi, where the program picks the scale up from the system. That needs a separate start-up command, so I add a small `atTwiceTheScale()`. It reads DALVERY_COMMAND_SCALE2 and falls back to `programUnderTest()` when the variable is unset or empty. The empty-string check matters because an exported but blank variable would otherwise try to launch nothing. The scale-1 side uses `programUnderTest()` directly. Under Wine, the reference at scale 1 is the same build, not the native binary.

The rescale keys have a second problem. On Xvfb with no window manager, keys sent to a window that has had no click do not reach FLTK. In the single table this was hidden, because the truck-camera step came just before the key steps and its select and press gave the window a click. I want the rescale checks in a test of their own, so that a key failure is reported apart from the drag and camera checks. That test gets fresh harnesses, so it must begin with a click, as a real user would.

Rather than adding an artificial click, I reuse the truck-camera step. I pull it into a named `throughTheTrucksCamera` constant and put it last in `scaledSteps` and first in `rescaledSteps`. That keeps one definition and gives the rescale table a meaningful first step. The body of the old test becomes a function template over the array size, `expectTheSamePictureLarger`, so each test passes its own fixed-size table without losing the bound. Both tests keep the FLTK 1.3 skip, since that FLTK does not scale windows.

Other files change alongside this. Every e2e test switches to `Harness`, and the tour test gains a comparison against another build when DALVERY_COMMAND is set. The openbox test and the random session stay on `DALVERY_PROGRAM`, so they are unaffected by the command variables. I also need to keep the comment on `ScaledStep` accurate now that `act` takes a `Harness&`.

What the tests should pin down stays the same in substance. At scale 2 the frame sits at 100,100 and the window is 1600×1200 through the opening, drag and camera steps. After Ctrl+'-' it is 1440×1080, and after Ctrl+'+' and after Ctrl+'-' followed by Ctrl+'0' it is back to 1600×1200. At every step the view matches the scale-1 picture enlarged, and neither program reports a problem. This must hold whether scale 2 comes from FLTK_SCALING_FACTOR or from the command in DALVERY_COMMAND_SCALE2.